A picture's stated density is lost on loading. Only dpi, plus at best an exact pixels-per-metre, survives, so the original unit is gone. A JPEG with only an aspect ratio, or with no JFIF header, gets a made-up resolution, and a BMP saved from it claims one too. Pictures should keep the density the file states, in the file's own unit, so that saving does not invent a density.

Today the header offers SetHorizontalPelsPerMeter and SetVerticalPelsPerMeter. They round a per-metre value to dpi and keep the exact pixels per metre in the header. Everything else goes through SetHorizontalDpi and SetVerticalDpi. The JPEG decoder's SetAxisDensity picks between these per axis, the BMP decoder calls the PelsPerMeter setters for each axis, and the JPEG aspect-ratio case scales the vertical dpi by hand. Nothing records whether the file stated inches, centimetres, metres, a bare aspect ratio, or nothing at all. So the BMP encoder can only write the header's pixels per metre, even when the source stated no real density. Adding more per-axis setters would keep that gap.

I plan to replace both PelsPerMeter setters with one SetDensity that takes a PictureDensity holding the unit and both axes. It derives xDpi and yDpi and the header's pixels per metre from that density. When there is no real unit it falls back to 96 dpi, with an aspect ratio applied vertically. The dpi setters then turn the stored density into a per-inch one. Callers change with it: the EXIF path, the JFIF path (only when the JFIF marker was seen), BMP decode, and BMP encode, which writes 0 when the density has no real unit. Tests should pin several things. 118 px/cm has to round-trip to 11800 and not 11811. An aspect-only JPEG has to save a BMP with 0 pixels per metre. A BMP with 0 pixels per metre should stay undensified. Setting one axis's dpi on a centimetre density should turn it into a per-inch density.